There is no way to open a recorded run from the command line today. Players should be able to name a replay file when launching the game and watch it. With --check, the game should instead check that the file can be played here, so recordings can be verified without watching them.

The command-line parser keeps a valueFlags table. Each entry has a usage string, a description, a hint for the expected value, and a reader. Today there are two: --seed and --write-worlds. Each reader stores the value in Options and rejects an empty value. Replays are probably becoming something the game records and lists, since the title screen is gaining a Replays entry. A file path on the command line is the natural way to play or check one from outside the menu. So I want a new entry, "--replay FILE", whose reader copies the value into options.replay and returns false for an empty string, just like readWriteWorlds.

Making it an entry in the same table, not special-case code, should mean it appears in the help text and gets parsed alongside the other value flags with no extra work. Options still needs a replay field, and I should check that its type accepts a const char*. The code that consumes options.replay also needs to exist, along with --check handling. Tests should pin down three things: that "--replay path" fills options.replay, that an empty value is rejected, and that --replay with no value after it is an error.